The page painter's drawing calls depend on hidden state. Text and background fill go through one call with an "opaque" flag, and lines take whatever pen colour was last set on the context, so every caller has to set the back or pen colour first. A new Qt drawing backend wants fills and text as separate operations, each with its own colour. I want painter primitives where every fill, text run and line names its colour, and where fill and text are separate. The whole-page scene description and its paint entry point should also move out of this header.

Today the painter exposes drawTextAt, which takes a page rectangle, a raw char16_t pointer with a count, a nullable advances pointer and an opaque flag. fillRect is just drawTextAt with no text, so the background colour comes from context state. drawSegment and drawPolyline use "the current pen", so callers such as the status-line painter call context.setBackColor or setPenColor before each group of draws. That ordering is fragile: forget one setter and a segment picks up the previous colour. It also forces any backend to treat "fill then text" as one atomic call. The Qt device being built needs neither. It fills a rect with a colour, and it draws a glyph run in a colour on a transparent background.

So I am splitting the primitives. fillRect takes a rect and a Color, and an empty rect draws nothing. drawText takes the top-left of the first character cell, a std::u16string_view, a std::span of advances and a Color, and draws on no background. An empty advances span means the font's own advances, and empty text draws nothing. drawSegment and drawPolyline take their colour explicitly. I considered keeping the opaque flag alongside an explicit colour, but an opaque text run becomes a fill followed by a transparent text draw. That keeps the device interface minimal and makes recorded draws easy to check. I am keeping the "b itself not drawn" contract for segments.

While I am here, I am taking PageScene, sceneOf and paintPage out of this header, along with the forward declarations of PageFormatter, ReadingView and StatusSource and the <string> include, which only they needed. Whatever code now calls paintPage or sceneOf will need to include the header they end up in; I still need to check those call sites. Every caller of the old primitives has to change too. The status line now passes Background, Gauge and SectionTick colours directly. The line and column painters emit a fill for each background span and a separate text draw for each run.

The tests should pin down the new draw sequence by kind. A column with no lines gives exactly one Fill of the column rect in the page colour. A selected word at an indented line start gives five draws instead of three. First comes the indent fill in the page colour, then the marked fill with the word's text at x 12. Last comes the page-colour fill reaching the right edge, with " rest" at x 32. Unselected runs sit over a single page-colour fill as Text draws. The repeated filter over device.draws can go into a shared drawsOf helper.